Runs that are cut short can leave stray files in a folder: temporary files, and masters that survive only under their backup names. Today the folder walk that check and relink share ignores these entirely, so a user is never told of them, and nothing can put them right. Check and relink should report each such leftover as a result line (text or JSON) and count it as a failure. A tidy command should also be able to remove or restore them.

Today walkMasters lists each folder once, visits the ".eps" files that are masters, and then recurses. Anything else in the folder reading is dropped. I want the walk to look for leftovers in each folder it reads, using findLeftovers on the FolderReading, and hand each one to a caller-supplied callback that returns an exit status. The walk folds that status into the worst status, the same way it already does for master visits. I am making it a callback rather than printing inside the walk because the coming tidy command needs to act on leftovers (remove or restore them), while check and relink only report them. For those two I add a shared leftoversTold helper. It writes leftoverForPeople or leftoverAsJson with the "told" action and returns statusFailed. Because the callback sits before the defaulted prepare, check's call has to pass it explicitly, and so does relink's.

Ordering needs care. With a prepare, masters are reported on other threads through InOrderWork. Before visiting a folder's leftovers I call work_->finish() so the folder's masters come out first, and I only do that when the folder actually has leftovers. The walk keeps a reference to the callback, which is fine because the callback outlives the walk. Tests should check three things: leftovers come after the folder's masters even with deep checking, a temporary file makes check fail, and a backup without its master is labelled as such in both text and JSON.